The test file's local helper that finds the folder of the running test executable is named `program_folder`. That name is generic enough to be confused with, or collide with, library names pulled in by `using namespace win32`, which can make calls ambiguous or misleading. The helper should get a name that plainly means "folder of this very module". The module tests should behave exactly as before.

Today the helper in the anonymous namespace passes its own address to `module_file_name` and cuts the result at the last '/', giving the folder that holds the test binary. Three tests rely on it. `LoadsByWindowsNameAndFindsExports` builds DLL paths from it. `LoadFailuresGiveWindowsCodes` uses it for the orphan module case. `FileNameOfTheProgram` uses its address as a known function inside the executable and compares the lookup with `/proc/self/exe`. Because the file also has `using namespace win32`, an unqualified `program_folder` can clash with any same-named or similarly purposed routine in that namespace, probably now or soon. At best that misleads readers; at worst it makes the call ambiguous. I could qualify each call or drop the using-directive instead. But a rename to `own_folder` is the smallest change, and the new name says what the function actually does: it locates the module that contains it.

Every use has to move together, including the two spots where the function's address is taken, or the build breaks. The function must stay in the test executable itself, not in a shared object. Otherwise the `FileNameOfTheProgram` comparison against readlink of `/proc/self/exe` would fail. Its behaviour does not change, so no new test is needed. The existing three tests already cover the helper's result and its use as an in-module address.